A data-aware combo box whose items pair a display text with a stored value, such as "First\tR1", has no way to show only the display part. It also cannot write the stored value back to the field. A mapped combo box should list "First" and "Second", select the entry matching the field's value, and store "R2" when the user picks "Second".

Right now TDBComboBox reads and writes the field's text unchanged. DataChange passes Field()->Text() straight to SetComboText, and UpdateData writes ComboText() straight to SetText. ComboText takes the text of a selected item from Items()->Strings, so a csDropDownList combo only ever sees whole item strings. TCustomComboBox uses the raw item string everywhere: ApplyItemText, SetItemIndex, SetText's IndexOf lookup, SetStyle, DrawItem, SearchItem, EditText and ItemsChanged. The Qt peer does the same when filling the native widget.

I want two seams rather than special-casing map lists in the base. The first is in the combo. A virtual ItemText(Index) gives the text shown for an item, and a virtual IndexOfItemText gives the reverse lookup. Every place that uses raw strings has to go through these, including the Qt peer's ItemsChanged. The second is in the data-aware layer. Virtual TextOfField and FieldTextOf convert between the field's text and the shown text, and they default to identity, so plain combos behave as before. A mapped subclass overrides them to translate "R1" to "First" and back.

The Qt test should pin down three things: the widget lists only the display texts, the current index follows the field, and activating the second entry writes "R2".